The public transport header exposes the queue handle's fields and the instance's internal connection lists, so callers such as the fuzz harness reach into transport internals. The handle and instance should become opaque, and the harness should still be able to wait for a connection to be accepted and later torn down.

The fuzz harness polls the transport in two spin loops, each capped at 10000 spins before it aborts. The first waits until the handle has a connected socket (q->sock_fd >= 0) or something sits on msgq_get_instance()->tmp_msgq_listhead, meaning an accepted connection that has not registered yet. The second waits after close(fd) until both are gone. Once msgq_handle and msgq_instance are only forward-declared and sys/queue.h leaves the header, neither loop compiles. The harness could include the internal header and keep touching the fields, but that would keep it tied to record layout. I would rather use two narrow queries, msgq_is_connected(q) and msgq_unregistered_count(), that return the same facts.

The two loop conditions have to stay exact complements: keep spinning while not connected and the unregistered count is zero, then while connected or the count is non-zero. The count has to cover exactly the accepted-but-unregistered connections that the temporary list held. If it covered anything else, the harness would wait on the wrong state. I still need to check where these accessors are declared and that the harness includes that header. The fuzzer should still accept a connection, see it closed, and keep its abort messages when the 10000-spin limit is reached.